When a rename run's journal fails, the warning always says the run stopped after some number of documents and that no further copy could be undone. That is wrong when every document was processed and only the journal's final write failed: nothing stopped. Users need a warning that fits this case. It should say the journal may not have reached the disk, so some copies may not be undoable.

Today, in the SayDone step of sayHowItEnded, journalFailed() leads to one fixed message: "The run stopped after %1 of %2 documents…", filled with m_done, m_total and m_journal->failure(). The same text appears however far the run got. The journal can fail at two points. If it fails during the run, the run halts and m_done stays below m_total, so the message is right. If it fails at the end, probably in finishJournal, all documents have already been copied and m_done equals m_total. Then "stopped after N of N" is misleading. The real risk is that records written before a crash never reached the disk.

I'll move the message building into a private sayJournalFailed() that picks its text by comparing m_done with m_total. Below the total it keeps the existing "stopped" text. Otherwise it warns that the journal may not have reached the disk, so not every copy may be undoable. A separate helper keeps the lambda short, and a comment can record the reasoning behind the choice. The header needs the declaration. Tests should cover both branches, checking the text at m_done < m_total and at m_done == m_total, each with the failure string appended after "\r".